The trailing comments on the members of GlacierCellGrids do not line up. The comments on temperature and geodetic_heads start at a different column from the one on own_cell. They should share one column, as formatting elsewhere in the codebase expects, so the struct reads cleanly and a formatter check passes.

In GlacierCellGrids, the comments after temperature and geodetic_heads sit three spaces past the longest of those two declarations. The own_cell member below them has a much longer declaration, a std::function, and its comment begins further right. The result is a ragged run of comments. This looks like the output of an alignment pass that was not redone after own_cell was added or changed. The same kind of drift appears in other files that are being reflowed at the same time, including struct comment columns and long signatures pulled onto one line. So the fix is to apply the project's formatter settings consistently, not to make a hand-picked style choice here.

I will pad the temperature and geodetic_heads comments so they start where own_cell's comment starts. I will not shorten own_cell's declaration to pull everything left. The comment text stays the same and no code changes, so behaviour is unaffected. There is nothing to test beyond the build and a formatter check coming back clean.